The ParentalLevelBlocksATitle test is flaky. With no clock in the graph, the sinks consume title 1 as fast as it is read. Playback can reach the end and fall back to the menu before waitForDomain sees DVD_DOMAIN_Title. The test should reliably observe the title domain.

The test stops playback and plays title 2. It then raises the parental level to 6, plays title 1 and waits for DVD_DOMAIN_Title. The test graph has no reference clock, so the renderers accept samples as soon as they arrive. A short title is read and finished almost at once, and the title's end leads back to a menu. Whether waitForDomain catches the title domain depends on timing. I don't want to lengthen the test disc or add a clock just for this. The simplest fix is to call Pause(TRUE) before PlayTitle(1). The reader then sits at the title's start, so the domain stays Title while the test polls. That only holds if the navigator still switches domains while paused, which the test itself checks.

The same race probably affects other tests that jump into a title and then read the location. Those in the playback and state test files get the same treatment, using Pause and PauseOn/PauseOff. Here the test ends right after the wait, so I leave the pause in place and let teardown handle it. The test should pin down that PlayTitle succeeds at the raised parental level and that the Title domain is reached.